When a test's check on a symlink target fails, the paths compared are hard to read in the failure output. The timer-link tests should report both paths as plain text on failure, so that a wrong or missing link is easy to diagnose.

This test checks that the timer's link under timers.target.wants still points to unitFolder plus the timer name. It does this by passing two QStrings to EXPECT_EQ. GoogleTest probably has no printer for QString here, so a failure prints an opaque byte dump instead of the two paths. That still needs a check. Sibling tests in the systemd timer suite compare symLinkTarget() the same way, including the /dev/null mask check, so I'll convert those as well.

One option is a shared PrintTo overload for QString in a test header. Instead, I'll convert both sides with toStdString() at each call site, which keeps every assertion self-contained. In the SwitchedOff case a non-link gives an empty target and QString() becomes an empty std::string, so equality is unchanged. Nearby, the lstat check on the rewritten timer should become EXPECT, so the mode checks after it still report. No new test is needed, because the pass/fail behaviour stays the same and only the messages change.